A quality meter can run a whole long table and only then fail for lack of memory, because the spectrum's memory is taken piecemeal: while planning, or at report time when no planning thread could start. All of a run's spectrum memory should be taken when the meter is built, failing at once if the process cannot have it.

Today the constructor reserves numbers_ for 2 * (expected / 2 + 1) doubles, and spectrum_ is an optional that planSpectrum emplaces later, possibly on an async thread. When no thread can be had, report() falls back to spectrumOf(numbers_), which allocates when the run is done. Counts whose transform needs more than the in-place buffer also break the old "8 bytes a value" promise. I'll make spectrum_ a plain PlannedSpectrum built in the constructor from numbers_ and expected. It takes all its memory there, including numbers_' capacity, and throws std::bad_alloc if it cannot. planSpectrum then only calls plan(), and report() always uses figures(). numbers_ must stay declared before spectrum_, and adviseLargePages still runs after it.

ThreadedMeter must plan synchronously when std::async fails, so the memory held for FFTW's planning is not kept through the run. Its blocks are reserved up front, so take() allocates nothing. Tests should check that the chirp's figures match the direct transform's, and that transformFor picks the right transform for a count.